In mask editing, the mask colour always covers the photo fully, which hides what lies under the mask. Users want to set how strongly the mask colour shows over the photo, as a percentage, in the parameter dialog. The value should be kept in the settings file across sessions.

Today currentParameters copies fixRatio, copyPrint, maskWidth, editWidth, shadowLevel and jpegQuality from the workspace settings into ParamValues. applyParameters compares each value with the setting, writes the changed ones to the settings and the file, and counts how many it wrote. The new opacity value needs to travel the same path. It has to be read into ParamValues so the dialog starts from the stored value. When it differs from the setting, it has to be stored in s.maskOpacity and written under the Mask/Opacity key, and the written count has to go up.

I keep to the existing per-field pattern rather than writing every field unconditionally, so the returned count still means "fields that changed". The 0..100 range check belongs to the dialog's read step. The blending itself probably lives in the mask display code and still needs a look. A test should check that the value round-trips through currentParameters. It should also check that changing only the opacity makes applyParameters return 1 and store the value. An unchanged opacity should add nothing to the count.